WindowManager still holds window state, command handling, firmware checks and service requests in one class. It is being split up, and the window state now comes from a separate store rather than a tree the manager holds itself. The SoundID relay handlers hand work straight to the dialogues, with nothing to catch a call made off the message thread. The wanted outcome: the manager keeps working after the split, and any off-thread relay call fails loudly in debug builds.

The SoundID relay entry points in WindowManager (measurementModeRequestReceived, importProfileRequestReceived, importProfileStatusReceived, connectedDevicesRequestReceived, exportAbortedStatusReceived) forward straight to soundIdDialogues. The class is documented as message-thread only. The dialogues build alerts through AlertWindowManager and touch components, yet these handlers have no check of which thread calls them. A network node is probably what triggers them, so a call off the message thread is plausible and would corrupt UI state silently. I am adding JUCE_ASSERT_MESSAGE_THREAD at the top of each one. That matches the checks going into AlertWindowManager, ServiceReplacement and MainComponent::deviceUpdate. I prefer an assertion to marshalling onto the message thread here, because the contract is that callers already deliver on that thread. A debug-time trap catches anyone who breaks it, and it changes nothing in release builds.

The manager no longer holds stateTree itself. Window state moves to a WindowStateStore member, stateStore. waitForStartUpChecks therefore has to hand InstallerPrompts the tree from stateStore.getTree(), with the same main-window lookup callback as before. A test should check that the prompts still write their answers into the same persisted state tree. It should also check, in a debug build, that calling a relay handler from a background thread trips the assertion.